Today the monitor can only work with the archive of downloaded logs through its windows. Headless use needs three things: bulk-importing old *.log folders, listing archived entries, and exporting an archived log to CSV/XLSX. Without them, scripts and servers with no display cannot build or use the archive.

Right now main checks commandLine.exports() before anything GUI-related. If it is set, main creates a bare QCoreApplication, sets up a stderr QTextStream, and returns RunExport. Every other path falls through to TKorviApplication, so the new archive verbs (--archive-import, --archive-list, --archive-export) would open a window. I'll send archiveCommand() down the same windowless branch and dispatch from there, either to RunExport or to RunArchiveCommand. The archive verbs print results, such as stored ids and the tab-separated listing, so this branch also needs a stdout stream. That stream goes only to the archive path. RunExport keeps its current signature.

There is one subtle point. The archive's default location probably depends on the application name, which the GUI application sets. A bare QCoreApplication would resolve a different folder unless I call setApplicationName("korvi-monitor") myself. A test should pin down that --archive-list and --archive-import run with no display and report their exit codes. It should also check that an import followed by a list sees the same archive the windows would use.